Large subscription bodies with thousands of vless links are parsed one link at a time on a single thread, so importing them is slow. Parsing should use several cores while keeping entries in input order and numbered consecutively among valid links.

Right now parseSubscription walks vlessLines(text) in order, calls vlessToConfig on each line, and appends a ServerConfig built with servers.size() as its number. Every conversion runs one after another. The regular expressions are already compiled up front so concurrent matches only read them, which makes the per-link conversion a good candidate to spread across threads. The catch is that both position and numbering come from the append order, and invalid links are skipped. Filling a shared list from several threads would lose both.

So I convert every line into its own slot of a vector of optional documents using parallelFor, with a per-thread minimum so small bodies don't pay for thread startup. Then one sequential pass assigns each successful document its index among the converted ones. A second parallel pass builds each ServerConfig straight into a list presized to that count. The empty-result error stays as it is. The test should mix in periodic bad links across a body large enough to span several threads. It should then check that hosts keep input order and that names are numbered 1..n without gaps.